Deep nesting in a reference reply is handled in two places that disagree. The entry reader counts depth itself and refuses only the part that nests too deeply, with a "nested deeper than N levels" message, while the rest of the reply is still read. The header comment promises the same. We want one rule: a reply nested past the depth limit is unreadable as a whole, refused by the bounded reader, with no separate per-part refusal. A hostile update must change no dictionary and no stored version, even one that would replace both dictionaries if it were read.

Today ReadEntries takes a containerDepth argument. At every start element it checks whether containerDepth plus the number of open frames exceeds kMaxDepth. If it does, it sets tooDeep, skips the element and goes on, and at the end it reports Refusal::TooDeep in place of NestedEntry. RefusalMessage turns that into TooDeepMessage(). Callers pass their own running depth: ReadReferenceReply passes depth, and ReadChildEntry passes depth at level 2. The header promises that the rest of the reply is still read and checked to its end. That is the contract I want to drop. The limit comes from ReplyLimits::kMaxDepth, and the reader ReadEntries works on is meant to be bounded by the same limits. So a reply nested that deep should fail in the reader itself, not be partly accepted with one part quietly marked unreadable.

I am relying on the bounded reader to refuse nesting past kMaxDepth before ReadEntries sees the element. I still need to check that every path that builds the PiecewiseReader for these functions applies ReplyLimits::Reference() or an equivalent depth bound. If one does not, removing the check lets deep nesting through unnoticed. Given that, I remove the depth check, the tooDeep flag, Refusal::TooDeep, TooDeepMessage, and the containerDepth parameter. Keeping the parameter unused would only suggest the function still measures depth. In its place I leave a one-line comment at the start-element case saying the reader refuses first. The finish lambda then only maps nested to NestedEntry. The TooManyEntries early stop stays as it is.

Both call sites drop the depth argument. ReadChildEntry keeps passing maxEntries 1. ReadReferenceReply keeps passing entriesLeft and still turns TooManyEntries into a whole-reply error. The header comment has to change too: the kMaxDepth note should say the whole reply is unreadable, and the ReadEntries doc should no longer mention containerDepth or TooDeep. Any other use of Refusal::TooDeep or TooDeepMessage in the project has to go, or it will not compile. The duplicated outline scans elsewhere, such as the dictionary check and the parts reader, are being moved onto one shared outline reader alongside this, so every path reads with the same bounds.

A test should pin down the observable outcome, not the mechanism. I start from a real update that would replace both providers and commission, and feed the hostile shapes built from it, deep nesting included, through the reference queue. It should change no provider name, no tax and no stored version, and the queue should record no stored dictionaries.